On POSIX, directory searches do not show the files that are really there. A name holding a backslash or a control code comes back with "?" in its place. A name longer than 259 bytes is skipped. A folder whose name contains "*" or "?" cannot be searched at all. When a search fails, the error is a made-up Windows code, so the cause is lost. Searches should deliver every name exactly as the file system stores it and reach any folder by its real name. A failure should report the system's own reason, or plainly say that nothing matched.

Today FindFirst runs the pattern through SystemName and splits it at the last "/". It refuses the pattern outright when the directory part holds "*" or "?". FindNext then skips any entry longer than kMaxNameLength (259), matches the rest with a private Glob that lower-cases byte by byte, and rewrites every control code and backslash in the delivered name to "?". Errors go into a file-local lastError as Windows numbers: 2, 3, 18 and 123. Each of these steps made sense for pretending to be Windows. Together they mean the program cannot name what it finds. A "?" points to no real file, a long entry is never delivered, and a folder called "a*b" cannot be opened.

The "?" rewriting existed because the lister kept names one per line, so a line feed would split an entry. JoinNames is moving to zero-byte separators, and that removes the reason for the rewriting. On POSIX a name may hold any byte but "/" and the zero byte, and the platform header is being reworded to say so. With that settled, I pass the pattern straight through, split only at "/", take the directory as it stands, and copy d_name unchanged into FileName. The length cap and the wildcard check on the directory part both go.

I am not keeping a second glob next to the lister's Matches. Both move onto one shared WildcardMatch(name, mask), probably in platform/Wildcard.h. The Windows extras stay here as thin layers on top: "*.*" matches everything, and a trailing ".*" also matches the bare stem. Case folding no longer happens inside the matcher. I lower-case the mask once in FindFirst and keep it lower-cased in TState. Each name gets a lower-cased copy before matching, which is why PatternMatches takes the name by value. The LowerCase defined at the bottom of this file has to move somewhere shared, because the lister's MatchesWildcard still calls platform::LowerCase. I still need to check that the shared matcher keeps the old behaviour where a run of stars does not blow up the running time.

Errors go through KeepError in the new posix Errors file. An empty mask records EINVAL. When opendir fails, I record errno right away, before anything else can overwrite it. When nothing matches, I record kErrorNoMatch, which sits above every errno value. LastError and ErrorText live there too, with ErrorText calling strerror. I should check how ErrorText words kErrorNoMatch, since strerror has no entry for it. FindNext on a closed or exhausted search just returns false. ListDirectory reads LastError only after FindFirst fails and now stores it as SearchError, so the last FindNext at the end of a listing has no error code to leave behind. FileAttributes and TFile::Open drop SystemName in the same way. FileAttributes also learns to treat a dangling link as an existing non-directory.

Some edge cases need care. "." and ".." still come from readdir and now pass through the lister, which leaves directories to JoinNames to skip. For DT_UNKNOWN and DT_LNK, the stat on Directory plus the name works unchanged with raw bytes. A pattern with no "/" still searches "./". The directory part is now literal, so "*" in it is just a character.

Tests should pin down several things. A file whose name holds a line feed, a backslash or another control code comes back byte-for-byte, and JoinNames separates entries with the zero byte. A name longer than 259 bytes is found. A folder named with "*" or "?" can be searched. Matching ignores ASCII case, and "a.*" finds "a". A missing directory leaves ENOENT in LastError. An empty mask leaves EINVAL, and a search that finds nothing leaves the no-match code.